The crypt storage opens its SQLite database with a lot of private machinery: it works out the per-user data folder, makes that folder and the database file owner-only, refuses a FIFO or link at the path, sets the connection pragmas, retries while SQLite reports busy or locked, and creates the schema in its own transaction. None of this is specific to keys or certificates. I want it to live in the shared platform layer so that any database the project keeps is opened under the same rules. The crypt store must behave exactly as before: same path, error codes and identity string.

Today MakeSqliteStorage does everything by hand. It splits off the folder and calls MakePrivateDir, which creates missing parents with mode 0700 and tightens only the last folder. It opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600, checks with fstat that it is a regular file, and fchmods it. Then it calls sqlite3_open_v2, sets a busy timeout of kBusyTimeoutMs (10000), and runs four pragmas (WAL, foreign_keys, synchronous=NORMAL, secure_delete), each wrapped in UntilNotBusy. UntilNotBusy is needed because two processes creating a new database both hold the read lock when they switch to WAL, and SQLite tells one of them "busy" at once without calling the busy handler. DatabasePath builds the location from XDG_DATA_HOME, or from HOME plus .local/share, and appends velmor/store.db.

None of this is crypt-specific except the secure_delete pragma and the schema. So I am moving the folder lookup, the private open, the retry loop, the busy timeout constant and the "run in BEGIN IMMEDIATE, then COMMIT or ROLLBACK" helper into platform/base (paths.h and sqlite.h). This file keeps only what is its own. DatabasePath becomes the shared data folder plus "/store.db". An empty folder still gives an empty path, so the caller can tell that no home is known. CreateSchema shrinks to one call that runs kSchema in a transaction. I pass secure_delete as an extra pragma rather than baking it into the shared open, because another database may not want the cost. I also keep using the shared busy timeout name locally, so kScrubWaitMs and the other waits still read the same.

The shared open has to report three different outcomes, because the crypt layer maps them differently. A refused folder or file becomes E_ACCESSDENIED_DW. A failing SQLite step goes through FailSqlite with the name of the call that failed, so the open result carries the SQLite code and the helper remembers which call it was. Success returns the connection. The identity string also needs the device and inode that the old fstat gave. The open has to hand those back, or the identity would lose what tells two databases at the same path apart.

One edge needs a look. The old code refused a path with no slash before doing anything. The new code still computes slash afterwards and passes path.substr(0, slash) to RemoveAbandonedKeyFiles. If the shared open accepted a bare file name, slash would be npos and the key-file sweep would run on the database path itself. I need to confirm that the shared open still denies a path without a folder, or keep a check here.

The read-then-create logic stays as it is. An open first reads the identity, and only when the schema is missing does it create it and read again, all under the shared UntilNotBusy. A process starting while another holds the write lock therefore still does not wait just to learn that the tables exist. A schema that is still missing after creation is still reported as corruption under "read identity".

Tests should pin down several things. DatabasePath should give the same result as before for an absolute XDG_DATA_HOME, for a relative one (ignored in favour of HOME), for trailing slashes, and for no usable HOME (empty). Under a loose umask the file should be created 0600 and its folder tightened to 0700. A FIFO or symlink at the path should fail fast with E_ACCESSDENIED_DW. Two processes opening a brand-new database at once should both succeed and agree on the identity. A database removed and recreated at the same path should get a different identity.